The fleet summary and a unit's load-over-time series fail when the program is connected to a PostgreSQL server rather than a local database file. The summary's SQL uses SQLite-only string functions and cuts the month out of the time as text. The load series also expects each event time to arrive as stored text, but a server returns a date-time value. Both views should give the same months, alarm counts, utilisation bands and load points on a server as they do on a file, so that fleets kept on a server can be reviewed at all.

Two queries here are built for SQLite only. alarmClassSql writes a CASE that picks an alarm's class. For a name taken from the file's own list, it matches the first line of EventString, and to find the line feed it uses instr(EventString, char(10)). PostgreSQL has neither instr nor char(10); it spells these strpos and chr(10). FleetSummary also groups by substr(DateTime, 1, 7). That only works when DateTime is text of the form "YYYY-MM-DD ...". On a server, DateTime is probably a real timestamp column, so cutting the month out as a substring either fails or depends on how the server turns the value into text.

For the alarm CASE, the smallest fix is to pass the backend into alarmClassSql and choose the expression that finds the line feed. I'll keep it in one QString and use it twice through %2. The shape of the CASE and the lower/trim/substr around it stay as they are, since those functions exist in both dialects. I considered rewriting the match in a form both dialects accept, for example with LIKE and a pattern. That would change how names with a second line are matched, and it risks small differences in edge cases. Choosing the function by backend keeps the SQLite query exactly as it is today. Both callers, FleetSummary and LoadOverTime, pass engine.Backend().

The month is a different kind of problem. It depends on the column type, not just on function names, so I would rather the engine say how to get a month from a time column in its own dialect than build another ternary here. FleetSummary then asks the engine for the month expression of "DateTime" and keeps the alias Month. GROUP BY still refers to Month, which PostgreSQL accepts for an output column alias. The rest of that statement, including the count and the max over LiftedLoad * 100.0 / RatedCap, is plain SQL. The part still to check is that the month text comes back as "YYYY-MM", because the code that adds up result rows per unit keys on it.

LoadOverTime has the same type issue in C++. It reads q.value(0).toString().toLatin1() and gives that to wallClockMsecs, which expects "YYYY-MM-DD HH:MM:SS.zzz". On a server, the value's type is QDateTime, and its toString gives a different layout, so wallClockMsecs would probably reject every row and the series would come back empty. The fix is to check typeId(). When it is QMetaType::QDateTime, I turn it back into stored text with ParseStoredTime and StoredTimeText. Otherwise I keep the old path, so files behave exactly as before. Converting to the shared stored-text form, rather than taking milliseconds from the QDateTime directly, keeps the per-day offset logic below unchanged.

The ORDER BY DateTime, rowid in that query is left alone. The register query elsewhere uses rowid in a form meant for the server too, so the server schema probably carries such a column. I still want to confirm that. Edge cases to watch: alarm names with no line feed fall to the ELSE 0 branch the same way on both backends, a NULL DateTime should still be skipped by the !wall check, and a stored time with a fraction must survive the round trip through ParseStoredTime.

A test should run the same imported events through FleetSummary and LoadOverTime on a file and on a fresh PostgreSQL database and compare the results. That means the same months, the same per-class alarm counts (including a file-listed name in capitals with a second line), the same utilisation buckets, and load points at the same wall-clock times. That pins down both the dialect switch and the date-time conversion.